Join/Leave delays are shown even when the capture could not have seen them. One case is a join whose first frame came before the join was sent, because the group was already forwarded. Another is a leave whose last frame came as the capture stopped, because traffic was still flowing. These readings are wrong numbers and skew the average. Such delays should read "n/a" and stay out of the average, including when a capture runs longer than the stamp counter takes to wrap.

Today printDelayTable(bool join) takes only the kind of measurement. It turns each port's stamps into a delay with nothing to judge it by. The difference of the tx and rx stamps, taken modulo the 32-bit 40 ns counter, always gives some number. A frame a tick ahead of its join wraps to an enormous "delay", and a leave whose frames never stopped gives a delay equal to the capture's length. To reject these I need to know how far the capture reached around each report, on a clock the procedure already has: the waits' clock (WaitClock::timeLine). So I give the header a small CaptureReach struct with before, after and longest as milliseconds, and pass it to printDelayTable. The procedure records times around the capture start, the sends and the stop. It adds a clock step for the whole-millisecond granularity and, probably for the leave, a bound on the gap between frames.

Wrap matters twice. A capture shorter than 171.8 s can take the modular difference. A longer one needs the reach in ticks to decide whether a small wrapped difference really means "ahead of the join". Tests should pin these cases: a join across the wrap, a first frame one tick ahead, 100 ms ahead in a 300 s capture, a leave ending well inside the capture, and a leave's last frame at the stop. Each should show a delay or "n/a", and only the shown delays go into the average.